The still-image device class registry path is hardcoded as a private string in this file, and other code probably needs the same path. Keeping separate copies risks them drifting apart. This file should use one shared definition of the class key path so that every user agrees on it.

Right now this file defines kStillImageClassKey locally in its anonymous namespace. It is a char16_t string holding the registry path under SYSTEM\CurrentControlSet\Control\Class for the still-image class GUID {6BDD1FC6-810F-11D0-BEC7-08002BE2092F}. The code that enumerates or opens the imaging device entries presumably reads it from there. If another component needs the same key, a second literal copy is easy to get subtly wrong, for example a typo in the GUID or a missing escape, and nothing would catch it. The shared value goes into a support header next to folders.h and module_path.h, and I include device_class_key.h here. I drop the local constant. I do not leave a local alias, so there is only one source.

I still need to check that the shared definition keeps the exact same text and character type. Otherwise the registry calls in this file won't compile or will open a different key. Every use of kStillImageClassKey in this file also needs a look: if the shared name differs, those references must switch to it. Other modules that carry their own copy should probably move to the header too. A small test should pin the shared string to the exact path and GUID, so a stray edit breaks loudly.